The decibel-of-ratio routine in the vectorised inner loop does more arithmetic than the curves it feeds need. Its logarithm kernel is tuned for full double precision, but the curves only need about 1e-11 dB. That makes every evaluation of this hot, per-product path pay for a multiply-add it gains nothing from. I would like the routine to do less work per call while keeping its error comfortably below 1e-11 dB over its whole input range. I would also like any stale, unused coefficient to be cleaned up.

DbOfRatio reduces the ratio to a mantissa pair and forms s = (mn − md·√2)/(mn + md·√2) and z = s². It then evaluates an odd series for the logarithm, already scaled to decibels. The Horner chain runs from kLg6 down to kLg1, then the 2·kDbPerNeper term, and the result is combined with s and k·ln2. That is six fused multiply-adds for the polynomial. kLg7 is defined but never used in the chain. These are full-precision log coefficients, and that accuracy is wasted here because roughly 1e-11 dB is all the curves require.

The mantissa split around √2 bounds |s| by 3 − 2√2, so z stays within [0, (3 − 2√2)²]. Over such a short interval, the highest remaining term, kLg6·z⁵ in the inner polynomial, is smooth enough to economise. I will write x = z/zMax and replace z⁵ by the shifted Chebyshev form zMax⁵(1280x⁴ − 1120x³ + 400x² − 50x + 1)/512, whose error I estimate at below 1e-13 dB. Then I fold its pieces into the lower coefficients, which gives a degree-four inner polynomial. The term beyond kLg6 is already absent and contributes below 2e-12 dB, so I will delete the unused kLg7. Simply truncating kLg6 would be cheaper to write but would leave a much larger error at the top of the range. Economisation spreads that error evenly instead. The one-multiply-add saving is the whole point, because it happens per product inside the vector loop.

The new coefficients should be constexpr expressions over kLg1…kLg6 and kZMax, not hand-typed literals, so the derivation stays visible and auditable. kSqrt2 probably already exists as a constexpr ahead of this block; I need to confirm that. The final combination with k·ln2 and 0.5·ln2 keeps its current form. Only the chain feeding p changes, so the other Unit specialisations need no edits.

A test should sweep ratios whose mantissas land across the full s range, including both ends where |s| approaches 3 − 2√2 and the middle near s = 0. It should compare each result with a high-precision 10·log10 or 20·log10 reference, matching whatever convention kDbPerNeper encodes, and assert that the error stays under 1e-11 dB. It should also cover large exponent differences, so the k·ln2 path is exercised alongside the shortened polynomial.